Actions that change the wave, such as pasting or restoring a saved state, can leave the dialog's length list and the commands' enabled states out of step with the pane. Every such action should leave the dialog consistent, and each should carry a name an undo list can show.

Today, anything that changes the wave, like OnPaste behind PasteCommand, has to remember on its own to resync the dialog afterwards. With the model gaining State() and Restore() for undo, more paths can change the length under the dialog's feet. I want one entry point on MainDialog that runs the action and then does the bookkeeping. It takes a std::function so the definition can stay in the source file, which is why the header needs <functional>. It also takes a QString name. For now the name is only cast to void, and the undo list will use it later.

After the action, I look up LengthIndexOf(pane.GetLength()). I only assign lengthIndex and call PushFields when the index is non-negative and actually differs. A length that isn't in the list leaves the selection alone, and an unchanged length doesn't cause a redundant push. After that, commands->UpdateStates runs every time. Tests should cover three things: an action that changes the length moves the list; one that keeps it doesn't push the fields; and command states refresh either way.